Commands that run the emulator each guard themselves against overlapping runs, or fail to. Examples are Identify, Verify, Add Game, and info commands like MAME Help. Every command that starts the emulator should be refused consistently while another run is active, so runs never collide.

Today IdentifyGame opens a TEmulatorCommandScope itself and returns if it is refused. VerifyGame exists only to wrap VerifySelectedGame in such a scope. PlayGame also opens its own scope. Other commands, such as AddGame, ListSupportedGames, MAMEHelp, MAMEVersion and ValidateSystem, are registered plainly, so they probably get no such guard. The guard is scattered and easy to forget. I want registration itself to carry it. A RegisterEmulatorCommand helper wraps the handler in the scope and calls it only when the scope is not refused.

In this registration file, IdentifyGame and VerifyGame go through the helper. VerifyGame then binds straight to VerifySelectedGame, since the wrapper becomes redundant and goes away. VerifyAllGames must stay a plain registration. While a run is going, the same button acts as Stop, and a scope opened at registration would refuse that stop. So it keeps its own scope inside, after the Stop check. A test should pin down two things: Identify and Verify are refused while a run is active, and Verify All still stops a run in progress.